In a batch run, a failed file's message goes to standard error only when --quiet is given. Otherwise it appears only on standard output, mixed into the list of files. A script that logs standard error therefore misses failures in a normal run. Every failure should reach standard error, whether or not the run is quiet.

Today RunBatchItems counts a failed entry and then chooses one stream. Under settings.Quiet it writes "tilvo-cli: <input>: failed: <message>" to err. Otherwise it writes "<input>: failed: <message>" to out, as one more line in the list of processed files. So where a failure is reported depends on the quiet setting. That is backwards for anyone who redirects standard error to an error log: the noisy, normal mode is exactly the one where errors vanish from that log.

I'll keep the line in the file list, since it belongs there when not quiet, and print the prefixed line to err every time. This is better than moving the failure off out, which would leave gaps in the listing. The progress.Clear() before it still applies. The test should check that a broken input in a non-quiet run shows up in both outputs. The existing batch test already looks for broken + ": failed: " in r.Out, so it needs to check r.Err as well. A quiet run should still have nothing on out for that file.